The test helpers that write and read a whole file of raw bytes are named WriteFile and ReadFile. Those names say nothing about the content, sit awkwardly beside the text helper WriteText, and are the kind of generic names that can clash with platform declarations. The byte helpers should carry names that say they deal in raw bytes, matching the text helper, so every test reads consistently. Test behaviour must stay exactly the same.

Across the suites, tests seed containers and backups with WriteFile(path, bytes) and read results back with ReadFile(path) into a std::vector<uint8_t>. Some of those same tests use WriteText for string content, such as the "old backup" and "not converted either" files. So one pair is named for what it writes and the other only for where it writes. The generic names are also probably at risk of colliding with Win32's ReadFile/WriteFile if windows.h ever gets into a test translation unit. I want WriteBytes and ReadBytes, which pair naturally with WriteText. I prefer renaming over namespacing the old names because a namespace would still leave the unclear call sites reading the same way.

This is a pure rename. The arguments, including the braced byte lists like {'k'}, stay as they are, and so does every expectation. In this file that covers the fixture constructor seeding container_ and the folder, link and backup cases. The same edit reaches the second-copy, full-disk, kill, usage, info and terminal tests, and wherever the helpers are declared and defined. I still need to grep for any remaining WriteFile or ReadFile call, because a missed one would either fail to build or quietly bind to some other declaration of that name. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check.